Several statements in the fuel-correction code and its tests are wrapped in ways that don't match the project's formatter settings. Examples are the cell lookup in locksOnMap, the FuelSamples::add signature, the argument list in correctionDetails, and the "# Hits kept" block in correctionReportText. One header comment also runs past the line limit. As a result, running the formatter over these files produces a noisy diff that buries real edits. I want these files brought back into the formatter's canonical layout with no change in behaviour, so future reviews only show meaningful changes.

The code itself is fine. locksOnMap tests each map cell against the locked set through mapCellOf. FuelSamples::add takes its six parameters. correctionDetails builds its "measured … from … in …" sentence from five arguments. correctionReportText emits its "# Hits kept" block with a lambda that prints c.kept or nothing. The trouble is purely layout. Some of these were wrapped earlier than the column limit needs, which leaves an awkward break such as the one inside size_t( in locksOnMap. Others, like the single-statement "# Hits kept" lambda, fit on fewer lines than they use. The doc comment above correctionReportText in the header runs one line well past the limit. The same drift shows up in the fuel-loop end-to-end test (offTarget and the stillOff sum) and in the CLI end-to-end test (the writeUserText call and the braced list of report lines).

I'll reflow everything to what the formatter emits rather than hand-tune each site. Hand-tuning would just drift again on the next format run. The comment needs a manual rewrap, since the formatter may not reflow prose the way I want. I'll keep its wording exactly: Change %, Difference, Hits kept, Readings kept, Visits and Spread, the bracket and "lock" conventions, the per-filter "#" lines, locale-free numbers and CRLF line ends.

The main edge case is accidentally altering an expression while rejoining lines. The argument order in the .arg call must stay mean, readings, visits, kept, seconds. Operator precedence in offTarget and the && in stillOff must be untouched. No new test is needed. The existing tests already pin behaviour: the CLI test compares the report bytes to correctionReportText and checks every block heading, and the fuel-loop test checks convergence. They should pass unchanged, and re-running the formatter afterwards should be a no-op.